The EE interpreter's run loop handles every word the same way. It fetches the word, goes into the main table's dispatch, and walks the sub-group tables down to the handler. This happens on every instruction, even for words that were interpreted a moment ago. The tables already know each word's final handler, so redoing that walk on every step is wasted work in the hottest path of the emulator.

The interpreter should be able to reach a word's handler straight from its decoded form, and run consecutive interpreted instructions without returning to the run loop each time. Observable behaviour, counting and stop conditions must stay exactly the same.

Today an OpSlot holds a handler, a mnemonic, a kind and an optional sub-group. For a sub-group slot the handler is that group's dispatch, so execution re-indexes table after table for every word. decode() already walks the same path and ends at the innermost slot. If that slot also carried something directly callable that interprets the instruction and keeps going, the run loop could cache it per word and skip the dispatch chain. I will give every slot a Step pointer, a function taking the Cpu, the word and a chain budget. It is an instantiation of a template stepThrough<handler>, with the handler baked in as a template argument. This lets the compiler inline the handler into its step instead of calling through a pointer.

For that I need each row's handler as a constant expression. makeGroup currently takes the rows as a function parameter, a reference to an array. Inside a consteval function a parameter's elements are not usable as template arguments, so I cannot write stepThrough<rows[k].handler> there. The alternative I considered is a separate table of steps written out by hand next to each row list. That duplicates every handler and can drift out of sync. Instead I make the rows a template parameter, const auto& kRows, which every group file already has as a namespace-scope constexpr array. A helper stepsOf expands an index_sequence over the rows into an array of &stepThrough<kRows[i].handler>. makeGroup then copies steps[k] into the slot alongside the handler. Undefined slots get stepThrough<&undefinedIn<kName>>, so every slot, including unlisted encodings, has a non-null step.

This changes makeGroup's signature: the rows move from the argument list into the template arguments, and the `undefined` and `complete` parameters shift one place left. Every call site has to change, in the main, SPECIAL, REGIMM, COP0/1/2 with their BC and sub-groups, and MMI and PMFHL/PMTHL tables. The rows arrays already have static storage, so they qualify as reference template arguments. The header only declares stepThrough. Its definition lives in ee/cpu_step.h, so the handler files' shared header has to include that, or the instantiations have no body. The load/store handlers the main table names will need their declarations somewhere the main table can include, probably their own header, since their steps are instantiated there now.

Sub-group slots also get a step, namely stepThrough of the sub-group's dispatch. That is fine as a fallback, but the run loop should use the step from the innermost slot decode() reaches, which is where the cache gets its real benefit. Cpu grows a decode cache plus helpers for counting, fetching from RAM and checking for a recompiled entry, because the chained step must stop where the run loop would do something else. That means a recompiled entry at the next pc, a fetch that isn't plain RAM, or the chain budget running out.

Edge cases: a row whose handler is a group dispatch must still instantiate cleanly. kRowCount comes from std::size on the template parameter, so an empty row list would yield a zero-size array, which is still well-formed. The validation errors (row outside its group, duplicate rows, undefined encodings listed twice or outside the group) remain and still fire at compile time through decodeTableError.

Tests should check that every slot of every group has a non-null step. They should also check that interpreting a word through its decoded step gives the same registers, pc/npc and counters as going through the main dispatch, including undefined encodings and branches with delay slots. Finally, a chain must stop exactly at its budget and before a recompiled entry.